When no picture has been chosen before, the picture-chooser dialog opens in whatever directory the file dialog defaults to. That is often unhelpful. It should open in the user's Pictures folder, or their home folder if that doesn't exist, so photos are easy to find on first use.

ChoosePictureInDialog currently positions the dialog only when lastPath is usable. It sets the directory to the last file's absolutePath and preselects its fileName. In the other case it never calls setDirectory, so the starting folder is left to QFileDialog's own default. That default is probably the working directory, which for a desktop app is rarely where photos live.

I'll add an else branch that asks QStandardPaths::writableLocation for PicturesLocation. The returned path can name a folder that was never created, so I check it with QDir(...).exists() and fall back to QDir::homePath(). I'm choosing this over a hardcoded path because it works across platforms. The last-path branch stays as it is, so returning users still land where they left off. A test should cover three cases: with no previous path the dialog directory is the Pictures folder when it exists, it is home when it doesn't, and with a previous path the existing behaviour is unchanged.